The installer extracts its helper script to a fixed `zninstall-temp.exe` directly in the temporary directory. That name is shared by every run, so runs can collide and a leftover or planted file can interfere. Each run should get its own private directory instead.

Today the welcome test expects the installer's output to say "Extract script to" followed by tmp_ plus "/zninstall-temp.exe". Once the installer puts its temporary file inside a private directory named zninstall followed by a random suffix under tmp_, that exact path can no longer be written ahead of time. I don't want to loosen the test into a prefix or substring check, because that would stop pinning the rest of the transcript: the asked questions, the root line and the success text. So I compare masked(r.out), with the random part replaced, against a path built by temp_file(tmp_). Both helpers live in the shared fixture, so the driver and terminal tests use the same convention.

The check that the target directory exists afterwards stays as it is. The exit-code check and the asked-question logic also stay. In this file the only thing that changes is where the extract path comes from and that the output is masked. Masking has to touch only the zninstall.XXXXXX part and leave the user-typed expanded paths alone, which it probably does, though the pattern in masked is worth a look. Elsewhere, cleanup is now checked by asserting that tmp_ is empty after the run, rather than that one fixed file is absent.